The store tests for tables, schema and table locks each repeat the same boilerplate. Each one creates a test database, skips when no database is available, connects, opens a table by name, and appends a row with an INFO text. The copies are starting to drift. The test classes should share one common setup so that new store tests stay short and consistent.

Today the table-lock test holds its own `m_database` and `m_connection`. Its `initTestCase` builds a `test::TestDatabase`, calls `PROV_REQUIRE_DATABASE` and connects. It also has a private `openTable` that creates a `Table` on a connection, sets the table name and opens it. `tryWrite` does append, set the INFO field to "Zeile", and post by hand, with the error branch calling `table.cancel()`. The table and schema tests have near-identical copies, and the table test's `openOrders` adds an index name. I want to move all of this into a shared store fixture header. It will hold a base class carrying the database and connection, with a `connectDatabase()` that does the require-and-connect step. It will also have free or base helpers: `openTable(connection, name, index)` and `appendInfo(table, text)`.

I'll use private inheritance from that base alongside `QObject` rather than a member object, so the existing test bodies keep using `m_connection` and `openTable` unqualified. That means `openTable` has to be reachable from the class and from the anonymous-namespace functions. The schema test calls it there, so it probably belongs in `prov::test` as a free function, and I pull that namespace in with a using-directive. The index parameter needs a default so the lock test's two-argument calls still work. `appendInfo` must throw the same `Error` as before, so that `tryWrite`'s catch and cancel still behave the same. The existing lock tests should keep passing unchanged, with locked writes still reporting the error text.